Two things go wrong when rows are added through a custom panel. A duplicate placed after the last row ends up with the parent node selected, not the new row, though a row inserted before another row is selected. An identifier that looks like path syntax, such as "@x", is probably not found as a plain name, so the new row may not be selected or its duplicate may not be refused. The new row should always be the one selected, and any identifier should name only its own node. The tests should also stop reading the panels' and setting page's internal widget fields.

Today, after "Duplicate Server" with an "Insert Before" value past the end (9999), the search for the new node only looks below the duplicated row. It does not find the copy that was appended at the end, so the selection falls back to "Shop" and the add mode is never asked for. A copy inserted before an existing row does get selected. So where the copy lands decides what the user ends up on. I want both cases to end with the new row selected. The add mode asked for is then taken by that selection. These server rows have no page, so AutoEnterEditMode still reports false.

The lookup of the new node probably builds or matches a path from the identifier. An identifier like "@x" then reads as an attribute step, or something like it, and not as a name. The likely result is that the wrong node is found or none at all. Then the new row is not selected, or the "already exists" check misses a clash. The fix is to compare the identifier as a literal value on the candidate nodes rather than splice it into path syntax. Escaping would be the other way, but it is fragile and depends on every special character being handled. The exact cause still needs a look in the lookup code before I commit to it.

The test for this should pin down the whole sequence. Adding "@x" under "Shop" shows no message and writes `<Server name="@x"/>` into the file. The tree reads "Shop / srv1 / srv2 / @x", and "Shop\t@x" is selected. Adding "@x" a second time gives exactly one message: `Server name "@x" already exists - please try again`. The selection stays on the existing "@x" row. The AddAndDuplicate test changes its expectation to "Shop\tweb2", and its comment must describe the new behaviour.

Alongside this, the panel records stop exposing their parts as fields. The title label, the open flag, the visible flag and the minimum height are all read from the panel widget now, and the speed buttons from the setting page. So these tests have to go through the panel object instead: IsOpen(), isHidden(), MinHeight(), and a title lookup. The change, save and cancel buttons are found as named children of the setting page, by "sbtChange", "sbtSaveChange" and "sbtCancelChange". The unhide-required flags are read from the setting page for each detail panel, over kDetailPanelCount and not from a list of detail panel records. The expected pattern stays false, true, true, false, true.

The same migration reaches the layout and example window tests, where the splitter latch images and paLHS are looked up by object name. The finance panel tests need it too. One thing to keep straight is that "not visible" becomes "isHidden()". A hidden flag on the widget is not the same as isVisible(). It is true only when the panel itself was hidden, which is what the old ovpVisible flag meant. So the start-up check that panel 0 is out of sight becomes an isHidden() check.

The remaining checks stay as they are: panel names, titles after a Refresh that reads a changed specification, the command-line flags, the ledger panel's height of 240, and its being opened and made active at start-up. They should pass unchanged through the new accessors. That shows the refactor moved no behaviour apart from the two fixes above.